The serial channel trusts any answer that has the expected length and a valid CRC. A frame from another slave, with another function code, or whose byte count does not match the data it carries is taken as the answer, and wrong values can reach the tags. Such a frame should fail the attempt the same way a frame of the wrong length does, so that the retry runs and its good answer is used. Also, after a retry is answered, the port should not stay marked for a purge before the next frame.

Today the exchange on the serial line checks the length and the CRC of an answer. The three frames I want to reject are built with a correct CRC and are exactly as long as the answer to a two-register read. The first comes from slave 2. The second carries function code 4 instead of 3. The third has a byte count of 2 but carries four data bytes. None of them answers the request, but they get past the length and CRC checks. I want the exchange to also compare the slave address and function code with the request, and to compare the byte count with the number of data bytes. A mismatch should go down the same failed-attempt path as a wrong length, so the retry and the counters behave the same way. Exception answers (function code with the high bit set) still need a look so that they keep being recognised and are not turned into plain mismatches.

The existing test says that when the first attempt gets silence and the retry is answered, PurgeNeeded stays true because the retry's own answer may still come after the late first one. I now want PurgeNeeded to be false in that case. My reasoning is that the retry's answer came back in order, so a purge before the next frame would probably throw away good bytes, and a stray frame that does not answer the next request is now caught by the content checks.

The tests should cover each wrong frame answered twice: the request ends up invalid, and the counts come to {6, 0, 0, 6}, which is probably six attempts, none good, all failed. A wrong first frame followed by the real answer must give a valid request with word 1 equal to 0x5678.